Registry export only writes UTF-8 with LF line ends. Windows' registry editor does not read that without loss. Users want `reg export` to optionally write UTF-16LE with a byte order mark and CR LF line ends, chosen with `--utf16`, so the exported files open correctly on Windows. UTF-8 stays the default.

ExportRegistry builds the whole .reg text as UTF-8 with LF line ends. It walks the keys depth-first in one read transaction and then hands that string back through `text`. The importer already accepts UTF-16LE with a BOM and any line-end style. So the gap is only on the output side, and nothing in the formatting itself needs to change. I'd rather not teach FormatRegValue and the key-header writing about two encodings. Instead I'll keep building the UTF-8 text exactly as today and convert it once at the end. The converter uses FromUtf8 to get UTF-16 code units, emits each unit little-endian after "\xFF\xFE", and puts a CR before every LF. Characters outside the BMP come through as surrogate pairs, since I'm writing code units. The converter is also declared in the header so other callers can reuse it.

ExportRegistry takes an encoding argument that defaults to Utf8, so existing callers keep their behaviour. The header comment on the format needs updating. The command line has to parse `--utf16` for export, and probably must reject it on import. A test should check the exact bytes for a small key, and confirm that both forms, imported into a fresh image, export identically to the original, including Cyrillic names and values.